The month computation reads its display mode from process-wide state, so the view's first update and the tests depend on a hidden global that the fixture has to reset. The mode should come from the app's settings and be passed in explicitly, so that each caller states which mode it wants.

FirstViewUpdate(rec) currently updates today, calls ComputeMonth with only the record and today's date, sweeps past schedules and builds the view state. Any display mode reaches ComputeMonth through a global, which is why the test fixture sets DisplayModeFlag() to 0. I want ComputeMonth, and the helpers that call it, to take an options value instead. That means FirstViewUpdate gains an options parameter and forwards it. MonthView now holds the settings and derives the options from them, rather than having each model function read the settings itself. That keeps the model free of UI state. The navigation, cell-click, jump and era-convert paths need the same options argument, and the ICS export needs it too.

In this test I pass default-constructed options. That probably matches the earlier fixture, which reset the flag to 0. The test should still show that the target lands on 2024/06/15. It should also show that yesterday's schedule is swept, so exactly one schedule remains.